Each part of the program finds its data files (support files, translations, help, the Photoshop script) with its own hand-written rules, and they disagree. An installed copy should find every file the same way, beside the program first, then the shared install location.

Today `StartUp::supportFilePath` builds two candidates: `executableFolder/support/name` and the cleaned `executableFolder/../share/draftbay/support/name`. It returns the installed one only when the beside path is missing and the installed path exists. Otherwise it returns the beside path, in native separators. Other places repeat the same idea with small differences. The support-folder lookup tests `isDir`. The factory-settings lookup loops over candidates. The Photoshop script also searches the program folder itself. Unless a folder is given, translations are only looked for beside the executable. I want one shared lookup in a new settings header, and every caller goes through it, this function included.

I keep the `executableFolder` argument and pass it on, so callers and tests that use a fake folder still work. I still need to check that the shared lookup keeps two details. When neither candidate exists, it should fall back to the beside path so that messages name a predictable place. It should also return native separators, as this function did. A test should build a temporary layout and check three cases: the beside path wins when both files exist, the installed path is used when only it exists, and the beside path is returned when neither exists.